The Wi-Fi panel tests are brittle and slow. They spell out the whole WLAN profile XML by hand, repeat long UI texts and messages word for word, switch widget styles inside a helper, and set up a private temp directory and TMPDIR for the nmcli run. The NetworkManager scan starts a new python-dbusmock process for every row. Any change to wording or to the profile format breaks tests that have nothing to do with it. I want these tests to keep checking the same behaviour while depending less on incidental details, and to run the mock NetworkManager once.

Today the test builds the expected WLAN profile with its own `Document` function, a long CRLF-joined string that repeats everything the product writes. `labProgress` and `cmdWiFiConnect` texts are compared in full, including the long "reboot Murel" instruction. The temporary-availability message is also matched word for word. When the product changes its profile layout or rephrases a hint, these tests fail even though the logic still works. I would rather compare `profile` against what `WlanProfileDocument(ssid, "guestPYLO")` produces. On top of that, I keep one explicit check that the `<hex>` element carries the right SSID bytes for the old and new gateway names. That is the part this test is really about. For the texts, a prefix is enough to tell the found, old-firmware and not-found cases apart. The `startsWith` checks still tie each prefix to `found` and `old`. The message check only needs the count of shown messages.

`ShownYellow` creates a Fusion style, sets it on the button, grabs the button and then resets the style. I expect Fusion to be the application style for these tests, so the swap is redundant. I still need to confirm that the test's setup really applies Fusion. If it does not, the yellow-pixel check at (3, height/2) would quietly depend on the native style.

On Linux, `NmcliTest::sequence` passes a real `LinuxTempDir` into `Rig`. `FakeNmcli` moves TMPDIR into a "tmp" subdirectory, and the test afterwards checks that it is empty. The point was that the sequence's private directory is cleaned up. That concern is probably better owned by tests of the temp-dir class itself. So `Rig` drops its third parameter and always uses the fake `tempDir`, and `FakeNmcli` only saves and restores PATH and LC_ALL. The recorded nmcli argument lists and the exit-code-5 mapping to the admin text are what this test should pin down.

`OnPrivateSystemBus` currently cross-checks that DBUS_SYSTEM_BUS_ADDRESS equals DBUS_SESSION_BUS_ADDRESS. The run-on-private-bus.sh script is the only thing that sets HOPTRACE_PRIVATE_SYSTEM_BUS. Trusting that flag alone is simpler, although it relies on the script staying the sole setter.

The bigger cost is the NetworkManager scan. It is data-driven over the first four rows and stops and restarts dbusmock for each one, because the mock's Reset drops the manager's properties. Instead I run one `scan` that builds up state in order:
- row 0 with no service;
- then start the mock and add only an Ethernet device, for row 1;
- then add two Wi-Fi devices, where the second holds an unlisted "Second" network.

The first device gets the networks of rows 3 and 2 merged, with their `shown` values added together. This covers the SSID-byte cases in one pass. It depends on the window rescanning with the same `NetworkManagerWlan` and on the mock never needing a reset. The `stopMock` helper and its wait for the service to vanish go away. `cleanupTestCase` just terminates the mock and waits up to 10000 ms. `AddScanRows` is then used only by the plain scan test, so I inline it into `scan_data`.

I also need to check that the `Rig` constructor change does not break other callers, and that the included `wifi/WlanProfileDocument.h` returns an optional. The `value_or("")` comparison assumes it does. The tests should keep asserting the same row, enable-state and adapter-message expectations as before, just with less duplication.